Two places in the drive code do the same job: they take fixed-size, zero-padded text fields (such as host adapter identifiers and inquiry strings) and strip surrounding whitespace and control bytes. Each keeps its own private copy of this logic. The copies should be shared so the behaviour is defined once and cannot drift apart between the SCSI device scan and the other parser.

In the SCSI device file, an anonymous namespace holds FieldText, which copies a fixed-size field up to its first zero byte, and Trimmed, which drops leading and trailing bytes at or below ' '. ScanDevices uses both to build the host adapter identifier, and FieldText again for the manager id in the debug message. Another drive file has its own private TrimControls that does the same trimming on a string_view. These are two copies of one rule, so I want both helpers in a shared drive/TextFields.h that both files include, and I will delete the local copies. I'm choosing TrimControls as the shared trimmer because it works on a string_view and makes no copy. Because it returns a view, the identifier in ScanDevices has to be built as a std::string directly from its result; otherwise the view would point into a temporary that has already been destroyed.

The behaviour has to stay the same. A field with no zero byte stops at its size. An all-blank or all-control field trims to an empty string. Bytes at or below ' ' are stripped only at the ends, never in the middle. A test should check these cases for FieldText and TrimControls. The other file's callers also need a look to confirm the view lifetime is still fine there.